On the hub's teal background and the dialogs' light cyan, nobody can tell which button has the keyboard, because the standard focus cue barely shows there. Keyboard users need a clearly visible mark on the focused button. On the hub, Enter should also press the focused button, as Space already does.

Today the look header only paints window backgrounds: paint_background on teal for the hub, and on kLightCyan for the wizard dialogs. Buttons keep the style's own focus rectangle, which is faint against those colours. HubWindow::keyPressEvent handles only Escape and passes every other key to QWidget, so Return on a focused hub button does nothing. I don't want to restyle each button, and a stylesheet would probably fight the existing look. Instead I'll filter the window's Paint event and draw a ring around the focus widget before the window paints itself, clipped to a band kFocusFrameGap pixels out from the button and kFocusFrameWidth wide. Repainting on QApplication::focusChanged, only when the old or new widget belongs to that window, keeps the frame in step with the keyboard. The hub gets yellow and the dialogs get a new navy. The ring is drawn only if the focus widget is a visible button that really has focus.

In the hub, Return and Enter click the focused push button. A test should grab pixels just left of the buttons, expecting the frame colour on the focused one and plain teal on the others as Tab moves. It should also check that Return opens the Title dialog, that the navy frame follows Save there, and that keypad Enter on BUILD builds.